When a Newton-Raphson solve goes wrong, the results are hard to trust. A NaN mismatch does not reach MaxPMis or MaxQMis, so the reported maxima can look harmless. A failed run also leaves the bus voltages and generation sums in whatever state the last iteration produced, and nothing tells the caller that it failed rather than hit the iteration limit. The public network header also carries solver plumbing that hosts never use. Wanted: maxima that report a NaN when one occurs, a failed solve that puts the prior voltages and generation back, a way to ask whether the last NewtonRaphson failed, and a public header without the solver's working state.

Today DelPQ builds a fresh BusCouplings each time, gathers the loads and hands it to the overload that refreshes it and fills Mismatch_, JacIndx_, NumPQ_ and the maxima. The maxima are taken with std::max(MaxPMis_, std::abs(mis)). When mis is NaN, the comparison inside std::max is false, so the old maximum comes back and the NaN is lost. That is the root of the misleading reports. NewtonRaphson compensates with its own AnyNaN scan, and the other entry point has an AllFinite scan, so NaN detection lives in several places. I want one helper that keeps a NaN when folding absolute values into a maximum. Both mismatch loops then use it, and the solvers can treat the maxima as the single signal of a mismatch that is not finite. An infinite mismatch already survives std::abs and std::max, so NaN is the only case the helper has to handle.

The header side is the other half. Net.h forward-declares BusCouplings, JacobianLU, SparseMatrix and MagnitudeRows. It also carries private members for a held sparse Jacobian: HoldJac, HoldJacOfAllBuses, TakeHeldJac, MismatchOfAllBuses and the PendingJac fields. I could trim these one at a time, but they belong together: the couplings, the LU analysis and the Jacobian kept between iterations. So I am putting them behind a single opaque Internals struct declared in the header and defined inside the library. The couplings move into it, so DelPQ() gathers into Internals_->couplings, and a new MismatchAtCouplings refreshes and reads them. NewtonRound no longer takes couplings or lu as parameters.

MakeJac then calls DelPQ() and assembles from the stored couplings. It still clears the dense Jac_ before keeping the new sparse matrix, so the stale dense copy is released before the next one is formed. Jac() asks the stepper whether it holds an unread matrix. If so, it takes the size from the stepper, keeps the existing INT_MAX guard and NetError message, fills a zeroed dense matrix through ReadBack, and returns Jac_. The index remapping for the all-buses layout, which HoldJacOfAllBuses used to set up, now has to live in the stepper. I still need to check that the layout matches what JacIndx_ holds at the time the matrix is kept.

For failures, NewtonRaphson snapshots each bus's V and GenSum before the first round and sets NRFailed_ to false. If a round fails, it restores the snapshot and returns NRMaxIter_ before the generation sharing and line flows run, so the line flows keep their earlier values. NRFailed() distinguishes this from merely hitting the iteration limit. The header comments need to describe both behaviours.

Edge cases need care. MaxPMis_ must start from a non-NaN value so that a run without NaN behaves exactly as before. An isolated bus still contributes 0. A NaN that appears only in the Q loop must still poison MaxQMis_ alone. Restoring the snapshot must not touch the bus types that the Q-limit switching changed; probably that is fine, since only V and GenSum are saved.

Tests should check several things. A NaN voltage should give a NaN maximum from DelPQ. A diverging case should make NewtonRaphson return NRMaxIter, set NRFailed, and leave the voltages and GenSum bit-identical to their values before the call. A normal solve should leave NRFailed false. Jac() after MakeJac should match the earlier dense result, and a second read should return the same matrix.